After a CSV import, the command prints its totals with fixed plurals and numerals, as in "1 sources, 0 tracks, ...". It should read as natural English, with "1 loan" and "no playlist entries", and an "and" before the last item. The new import preview dialog should use the same wording, so the command line and the dialog match.

Today ImportCsvCommand calls a file-local helper, Counts, that streams the four totals from CsvImport::count with plural nouns baked in and commas between every item. That gives "1 sources", "0 playlist entries" and no "and" before the last item. The import preview dialog also needs a summary line. If I copied that helper into Qt code, the two outputs would drift apart. So I'm putting the phrasing on CsvImport itself as Summary(), which returns a std::string that both callers can use. The command then prints "Added " plus the summary, and the local helper and its anonymous namespace go away.

Summary chooses the singular noun only when the count is exactly 1, writes "no" for zero, and puts "and" before the playlist item. A test should pin the output for mixed counts, for example "2 sources, 24 tracks, 1 loan and no playlist entries". It should also cover every count at zero and the "1 playlist entry" singular. Any existing test that expects the old "Added N sources, ..." text probably needs updating.